When a download finishes, the "downloaded" note in the tool bar's status text is set up by the main window through a callback and a signal. The note should come from the link presenter, which already handles the download window. It must still clear when a new download is asked for and still follow the interface language.

Today, when the download window closes, LinkPresenter::OnDownload calls its downloadEnded callback with whether the result was Succeeded. DriverLink passes that on as the DownloadEnded signal, and MainWindow turns it into ShowStatus(&texts::kDownloaded) or clears it. MainWindow also clears the status before StartDownload and redraws it in ApplyLanguage. That is a lot of plumbing through three classes for one label. The presenter already owns the other language-following texts (link status, note, hints), so I will give it the tool bar's status label through PresenterWindows. It will keep a downloadedShown_ flag and draw the text itself, in a DrawDownloaded that OnDownload and LanguageChanged both call.

To keep the clearing when the download button is pressed, I add DownloadAsked, which resets the flag and redraws. The driver side still needs to call it when a download starts. I need to check that this happens in StartDownload. The label pointer may be null, so I guard it. A failed or cancelled download leaves the text empty. Tests should check three things: after a successful end the label reads kDownloaded, after a language switch it shows the new language, and after DownloadAsked or a failed download it is empty.